Saving a file so that it is written whole or not at all works two different ways in the code today. The shared helper uses a fixed temporary name beside the target (the target name plus ".new"), which two writers to the same file could share. It also creates that file with fixed permissions rather than honouring the umask. The level monitor's copy-to-file does the same job again by hand. I want one shared, streamable way to write a file atomically. It should leave no stray temporary file behind whether it succeeds, fails or is abandoned, and its error messages should name the target file.

Right now `WriteFileAtomically` makes the parent folders and opens `path + ".new"` with `O_TRUNC` and mode 0644. It loops `write` with EINTR retry, then runs `fsync` and `close`, renames the file over the target and fsyncs the folder. Because the temporary name is fixed, a second writer to the same path would truncate and race on the same `.new` file. The 0644 also ignores the user's umask. Its create and write messages name the `.new` file rather than the file the caller asked for. Meanwhile `LeqStream::CopyTo` solves the same problem separately. It uses `mkstemp`, applies `0666 & ~umask`, and has a `failWith` lambda. It never fsyncs the folder after the rename, and it reports a rename failure as "cannot create".

The cause is simply that the shared helper only takes a whole `std::vector<uint8_t>`. `CopyTo` streams blocks out of the working file with `pread` and then appends a tail, and it cannot afford to buffer everything. So it had to reimplement the logic. An overload taking a callback or a list of spans would work, but it would make callers invert their loops. Instead I'll add a small RAII type, `AtomicFile`, with `Create(target)`, `Write(data, size)` and `Commit()`, and a destructor that closes and unlinks the temporary file if it was never committed. `WriteFileAtomically` then becomes MakeFolders plus Create, Write and Commit. `CopyTo` keeps its read loop and just calls `Write` per block.

Inside the class, `Create` uses `mkostemp(target + ".XXXXXX", O_CLOEXEC)` for a unique name. It then fchmods the file to `0666 & ~mask`, reading the mask by setting and restoring `umask`, so the result matches what a plain new file would get. A private `Fail(what, err)` builds "what target: strerror(err)", closes and unlinks the temporary file, and sets `fd_` to -1. Because `err` is evaluated by the caller, `close` cannot clobber it. `Write` keeps the EINTR retry and treats a zero-byte write as ENOSPC, as today.

There are some edge cases to handle. `Write` or `Commit` on a file that was never opened, or that already failed, should return "cannot write target: it is not open" instead of touching fd -1. Calling `Create` twice should drop the previous temporary file. In `Commit`, I clear `fd_` before `close` so the destructor cannot double-close. After that point, a close or rename failure must unlink the temporary file itself, capturing errno first. A rename failure reads "cannot replace", so `CopyTo` now says that where it used to say "cannot create". It also gains the folder fsync. `CopyTo` still does not create folders; only `WriteFileAtomically` calls `MakeFolders`.

Beyond the two bodies, the class needs declaring in the platform header next to `WriteFileAtomically`, probably with `fd_ = -1` as a default member initialiser and copying disabled. The `CopyTo` file needs the right include. Its `WriteAll` helper may become unused there, which needs a look. The read error in `CopyTo` no longer goes through the lambda, so it builds its message directly and relies on the `AtomicFile` destructor for cleanup.

In the folder test, the check that no `.new` file exists is now meaningless, so it goes. In its place I want a check that an `AtomicFile` created and written ("xy") but dropped without `Commit` leaves the old contents ({9}) intact. The folder should also still hold exactly one entry, which proves the randomly named temporary file was removed. The existing cases still cover the replace-on-success and keep-on-unwritable-folder paths and the message naming the file.